Reading a GIF is held to a pixel budget only while the file is being read. Anything built from a frame afterwards, such as the bitmap and mask made when an image is drawn, is not counted at all. A file under a megabyte made of large frames whose data stop early can therefore still drive memory into gigabytes once its frames are drawn. I want a small file to stay within a memory bound that scales with its size across its whole life: load, decode and draw. An image that does not fit should be refused with the usual allocation error, and the image should stay usable.

Today `TPixelBudget` is a scoped object that `TGIFImageList::LoadFromStream` creates from `stream.Size()`. It allows 512 pixels per file byte, never less than `GIFMaxPixels`. It publishes itself through a `thread_local` pointer, and the static `Claim` and `Refund` calls charge against it. `Claim` rejects a single request above `GIFMaxPixels` with `sBadDimension`, and rejects one that exceeds what is left with `sOutOfMemDIB`. The budget is gone once loading returns. Two things escape it: a frame that expands its pending LZW data later, and the 8-bit bitmap and mask a frame builds for drawing. It also counts pixels rather than bytes, so bitmaps and masks could not be weighed alongside pixel data even if they were counted.

I want the budget to belong to the image, so every frame can reach it at any time. A per-thread scope cannot follow drawing, which happens long after loading and perhaps on another thread. That is why the held total becomes an atomic and `Claim` retries with `compare_exchange_weak`. The budget works in bytes. `ForStreamSize` allows 1024 bytes per file byte, with a floor of 2^28. That floor is probably the old `GIFMaxPixels` bound, so any file that loaded before still loads. A stream size of zero or less is treated as zero. A size that would overflow when multiplied returns `NoLimit` instead of wrapping. `Fits` treats a negative held total as zero and compares against `limit - used` rather than adding, so large requests cannot overflow. A request of zero bytes always passes.

Each frame keeps its own account. Its held amount is the capacity of `data_`, any pending decoded buffer, and the bits of its bitmap and mask. `Recharge` passes the difference from the last charged amount to the budget through `Hold`. `CheckRoom` runs before `DoSetBounds`, `NewImage` and `MakePendingPixels` allocate, so a refusal happens before any memory is taken. `FreeImage` and `FreeMask` recharge downward. The destructor hands the frame's whole charge back. `SetImage` moves the charge from the old image's budget to the new one, because a frame can change owners.

Some places still need a look. The stream-size budget has to be set on the image, probably where `TGIFImage` reads a stream, now that the list no longer does it. Every remaining caller of `TPixelBudget::Claim` or `Refund` must move to the frame's budget. Bitmap and mask creation must call `CheckRoom` and `Recharge` too. The header that declared `TPixelBudget` loses it.

The memory test's counting operators move into a shared support header so that another test can use them. The new test should scale down the gigabyte case: many frames with truncated data in a small file. It should load the file and take every frame's bitmap, and show that the peak growth stays within the budget. It should show that the first frame that does not fit raises the "Failed to allocate memory for GIF DIB" error. It should also show that the image can still be used afterwards.